The classic edition's orders sheet has no command target for its ribbon commands. Its ribbon tab also lacks the summary-settings popup and the visible-columns list. Sheet commands and these popups should act on the sheet's current window, whichever window is active, so the tab actually works.

In the classic factory, `CreatePulpitFrame` fills `makers` for session statistics, formations, alerts and the formula language. It sets no orders-sheet maker, so the sheet's command ids probably have nothing to route to. `CmdTargetOrdersSheet` takes a `WindowSource`. The question is which window it should resolve. The frame that gets passed in is not the sheet window. The sheet manager already tracks `GetCurrentWindow`, meaning the last activated or started one. So I give the manager a static `MediatorCurrentWindow`. It goes through `AppMediator` and a `dynamic_cast` to the classic manager, and it yields null when there is no mediator, no manager, or no current window. The maker lambda ignores the frame and passes that function.

The ribbon tab creator needs the same source for its new popups, so `RibbonTabsCreatorsClassicEdition` passes it too. Tests should pin down that commands target the current window after switching windows, and that everything is inert when no sheet window exists.